Two `prepare` calls in this file are wrapped differently from what the project's formatter produces. One is the insert into SADY in `write`. The other is the select of NAZEV from FILTR and SADY in `show`. Running the formatter over the file would rewrite them, which adds noise to later changes. The wanted outcome is layout that matches the formatter, with no change in behaviour.

In `write`, the insert into SADY passes a two-line `QStringLiteral` to `area.prepare`, with the literal opening on the same line as the call. In `show`, the loop over FILTR and SADY builds a select with `QStringLiteral(...).arg(QLatin1String(table))`, and the long string sits right after `st.prepare(`. The formatter wants a break after the opening parenthesis in both places. It would move the literal onto its own indented line and keep the `.arg` call indented beneath it. As long as the files stay out of step, every formatter run shows up as stray edits.

I'm going to take the formatter's output as it is rather than pick a layout by hand. Changing the style config or splitting the SQL strings in a different way would also affect other files. The SQL text, the bound names UID, NAZEV and SADA, and the `GEN_ID(GEN_SADA, 1)` expression all stay byte-for-byte the same, so nothing that runs changes. The concatenated insert literal still needs its space between "values" and the parenthesis. No new test is needed. A clean formatter check plus the existing behaviour of `write` and `show` is enough. Other files probably need the same pass, and that still needs a look.